The chaos bench spreads random desk operations over time, so desks almost never collide at the same instant on the same free space. It therefore cannot show whether the save itself stops two concurrent new bookings from landing in one ballroom space. Add simultaneous rushes that test this.

Today the bench runs desks that book from day-grid cells, change through "&U修正" (some after a pause between display and 修正), copy into halls and onto several days, move date or hall, cancel and delete, on three dates with overlapping random times and the statuses 已訂 / 確認 / 保留 / 候補. Because each desk picks its own random operation and time, two desks rarely try the same free span at the same moment. Whether the save rechecks occupancy under contention therefore stays largely untested, while the early 確認 check always passes on a free span.

I want a rush where the desks that roll one meet at the same tick. Each makes a new booking on one date and one free span of the ballroom's family: the whole ballroom, a section or a partition. Each then pauses between the 確認 checks and the save, so every early check passes and only the check inside the save can keep two of them out of one space. Mixing ballroom, section and partition matters because overlap across the family, not just the same room, must be refused. The journal lines and the later "qmpbench chaoscheck" are then what show whether a double booking slipped through. Rushes should be counted in the printed committed and refused tallies like the other operations. The header comment needs to describe the rush, and the code that picks operations and synchronises the desks probably needs a look as well.